The one-pass conversion for common motion blocks turns down every G2/G3 arc and every block with a trailing ";" comment. That sends a large share of ordinary program lines, such as "N65 G3 X83.1306 Y50.3162 I0. J2.5" or "X12.5 Y3.1 ; entry", down the slower general path. Arc blocks and code followed by a ";" comment should be converted in one pass too, with output exactly as the general path writes it, including its tiny-arc rule.

In this header, isPlaneAxisWord is only declared, and its body sits in the source file. The tiny-arc check in findTinyArcEnd compares the machine axis before and after each plane word with a bare `!=`. convertBlockQuick refuses arcs outright because the arc rule lives only on the general path. To take arcs in the quick path, I need to know during its single pass whether any plane word moved the machine. If one did, findTinyArcEnd would return at once, so the rule cannot apply and the quick output is exact. If none did, the block may be tiny and must go to the general path. I'll make isPlaneAxisWord inline here, which needs gcode/codeWords.h for wordLetter and planeLettersOf, so the per-character loop can call it cheaply. I'll also give the moved test a name, movesArcEnd, shared by findTinyArcEnd and the quick path, so the two places can't drift apart.

Other places need changes as well. convertBlocks should try the quick path first, ahead of the canned-cycle search, since a quick block only uses G0 to G3. The quick path needs a semicolon case that marks where the code ends. The isPlaneAxisWord check may run after the word is converted, because converting a coordinate word leaves the plane in the state unchanged. The randomized test that compares the quick path with the general path needs G2, G03, G18 and K in its piece list, so it exercises arcs in other planes.